After the rotator moves, its report callback gets nothing. Callers such as the map's event list have to read the target's position out of shared `currentState`, which other code also writes. The report should get the target's own position at the host's time, so the news can't show a stale or wrong satellite.

Today `RotatorTick` calls a `std::function<void()>` after `PlannedRotorStep` moves the rotator. The header promises that `currentState` then holds `rotorTarget`'s state. The map's `RotorMoveEvent` relies on that and reads `state.currentState`. That coupling is fragile. The auto-rotor path only computed the target into `currentState` as a side effect of `UpdateDueAt`/`ComputeTarget`. The map also uses `currentState` for its own satellite and site. Whatever last ran `ComputeState` decides what the event prints.

`ComputeState` now returns a `SatState`, so I can compute the target at `HostDayNumber` with site 1 and pass it straight to the callback, which gets a new signature. I'm choosing that over restoring `currentState` before the call because it removes the hidden dependency. The report is only computed when a report exists. `RotatorStep` takes the argument and ignores it. `RotorMoveEvent` takes the target explicitly. A test should check that the reported azimuth and elevation match `ComputeState` for the target at that moment, even when the map is showing another satellite.